When the program runs as root inside another user's folder, a symbolic link that user placed at the settings file's name is followed on load and on save, even to files the user does not own. The settings file should be neither read nor written through such a link.

Today `CSettings::load` handles a loop of links, a missing file and a folder at the name, and otherwise reads whatever the path resolves to. `CSettings::save` refuses only when the links cannot be resolved or the resolved target is of the kind `EntryKind::Other` (reported as not a regular file), and then writes through any link. Neither looks at who owns the link. So root, working in a user's folder, reads a file the user chose for him, and its text can end up in the user's log through a load error. Root would also overwrite that file on save. I will use `sysForeignLinkRefusal`, which returns a reason only when the link belongs to a user other than the effective one and leads to something that user does not own. For a target that is not there yet, it checks the folder it would be made in instead.

In load, the check goes right after the missing-file case and before the folder case. It runs only when `sysResolveLinks` succeeds and the target differs from the path. The refusal becomes `why`, so the file is neither read nor later saved over. In save, the check runs only when no earlier error is set and the target differs from the path, and it takes the existing warn-and-unsaved path. A link of the writer's own, or no link at all, behaves as before. Tests should cover three cases for both load and save. A foreign link to a root-owned file is refused. A foreign link to a file the user owns is followed. A foreign link to a missing file in the user's own folder is accepted.